The test helpers that build alarm and countdown timers no longer compile with the toolchain or language standard we need, probably because of how they brace-initialize the timer struct. Those helpers must build everywhere while yielding exactly the same timers as today.

Today `Alarm` and `Countdown` return a `tidemark::Timer` built with designated initializers. That only works if `Timer` stays an aggregate, the designators follow the member declaration order, and the compiler accepts C++20 designated initializers. I infer that one of these no longer holds, either the build targets an older standard or `Timer` itself is changing. Reordering the designators or adding a constructor to `Timer` would tie the test helpers to its layout. Default-constructing a `Timer` and then assigning the public fields avoids depending on member order or aggregate status.

One edge case matters. A designated initializer value-initializes every member it leaves out that has no default member initializer. Default construction leaves any scalar member without a default member initializer indeterminate. So I still need to check that every `Timer` field has a sensible default, such as `mode` defaulting to the alarm mode and `endsAt` being zeroed. The existing tests that call `Alarm` and `Countdown` should pass unchanged, which pins down that the helpers produce the same timers as before.